The power-series planner badly misjudges running time: its estimate comes out roughly a thousand times below what the method actually takes. Short passes are also costed at almost nothing. Planning then picks this method when it shouldn't. Estimates should track measured times on the benchmark games.

powerseries::COST prices a pass as EXP_NS * len * log2(len) + LINE_NS * line nanoseconds, with EXP_NS = 0.22. Its own calibration note gives 0.31 s at R = 10^5. With about 17 bits of length, that works out to roughly 180 ns per coefficient and bit, not 0.22, so the constant is off by about a thousand. I'm refitting EXP_NS on the games in bench/series_bench.cpp, whose per-pass CPU times come to between 110 and 240 ns per coefficient and bit of length, and I'm settling on 160. I'm also adding PASS_S, a fixed cost per pass, so tiny boards like the Electoral College aren't priced near zero. It is multiplied by passes and series like the rest. SERIES_BYTES stays at 180.

The benchmark's series function reports plan_s from COST next to the measured time, so it is the place to check the fit. Its call only needs rewrapping to satisfy the formatter, and the same goes for a conditional in lineCount. A test should pin plan_s within a small factor of the measured seconds on those games.